SVG gradients ignore their spreadMethod. A linear or radial gradient set to spreadMethod="repeat" or spreadMethod="reflect" is drawn as if it were "pad", with the end colours smeared beyond its ends. It should instead repeat the band, or mirror it back and forth, beyond both ends, as SVG requires. Content that uses repeating stripes or rings renders wrong today.

Today the gradient layer passes one constant, extendBothEnds (drawsBeforeStartLocation | drawsAfterEndLocation), to both drawLinearGradient and drawRadialGradient. Every gradient therefore pads, whatever the element's spreadMethod() returns. The gfx drawing options can only pad or not pad, so the spread method has nowhere to go. I am giving GradientDrawingOptions two more bits, repeatsBeyondEnds and reflectsBeyondEnds. The cairo backend maps them to CAIRO_EXTEND_REPEAT and CAIRO_EXTEND_REFLECT and treats both ends as drawn. If both bits are set, reflect takes precedence. This is better than faking repetition in the layer by tiling stops, which would need a bounded number of copies and would get radial focus handling wrong.

In the layer I am replacing the constant with a small helper that switches on element.spreadMethod(). Value 2 gives reflect, 3 gives repeat, and any other value falls back to the old pad flags, so pad and unset stay as they are. The value has to be read after synthesizeProperties, so that a spreadMethod inherited through href reaches it. The gradient element probably needs spreadMethod added to the attributes it inherits, and that needs a check. Tests should sample pixels beyond each end of a linear band for repeat and for reflect, and check that a repeating radial gradient starts a new red ring just past its radius.